The update report only lists displays whose update actually started. A display that the rollout policy stops from starting is missing from the report. That happens when the first display of its model fails, or when the batch hits its failure limit. The report should list every held-back display with the reason it was not started. Every line, held back or not, should also record the rollout policy its batch ran under, so anyone reading the report can tell why the batch stopped where it did.

At present `hasLines` returns true only when some entry has a valid `updateStartedAt`. `lines` skips every entry without one. A display the queue held back under the rollout policy never gets a start time, so it simply vanishes from both checks. The queue now records on each entry whether it was held back, why in `updateNote`, and the batch's policy in `updateRollout`. The report needs to read those. In `hasLines` I treat `heldBack` as reportable too, so a batch where nothing but a held-back display exists still produces a report. In `lines` I handle held-back entries first with their own branch. Model, serial and address come from the entry. The firmware before and after are both the current firmware, since nothing was written. The result text is the note. Started and settled stay invalid.

I leave the result code and verification flag untouched, and I expect them to come out as 0 and false with an empty start time. The test checks exactly that. Both branches set `line.rollout`. The JSON gains a nested "rollout" object with "first_per_model" and "max_failures". When the policy is off, these are written as false and 0 rather than omitted. The test should pin down the held-back line's fields, that the policy appears on every line, that a held-back entry alone makes `hasLines` true, and that an unset policy still yields explicit false and 0.